The rack window and its helpers still carry the interface language as a plain int, everywhere from the switch question and the mute channel names to the diff dialog and the online/offline column. Any integer gets through the compiler, so a device ID or a row number passed in the language slot goes unnoticed. The rest of the UI text already uses a language enumeration. The rack code should use it too, so that a wrong argument fails to build. Every text the rack shows, in every language, must stay exactly as it is now.

Today the rack window reads the language with its Language() accessor, which returns an int taken from m_link.Notice().Language(). Nearly every handler caches that int in nLanguage and hands it to RackText, LineText, the view model, the toggle buttons, the line operation, LineDiff::CompareBackups and CRackDiffDlg. AskInBox takes an int as well. The signatures are full of int parameters sitting next to device IDs, output indices and counts. MuteChannel(nId, nOutput, nLanguage) and ProgressText(..., nId, nIndex, nCount, nLanguage) are two examples where swapped arguments would still compile.

The text lookup already names the type that should be used. RackText is moving to take ELanguage, and the test cases already use kChinese and kEnglish as values. The sensible fix is to let ELanguage run through the whole rack path. I could leave the ints and convert at the RackText boundary, but that keeps the weak spot exactly where the mistakes happen. Converting only at the boundary would also scatter casts through the window. I will make it typed end to end instead: Language() returns ELanguage, every local becomes a const ELanguage named eLanguage, and AskInBox takes the enum too.

The related files have to follow. RackChoices needs SwitchQuestion, ProgressText and MuteChannel in both the header and the source. CRackDiffDlg needs its constructor changed. CRackViewModel needs SetLanguage and its member, which starts at kEnglish. The RackChoices test Case struct needs its field changed, and RackText takes the new type. The two headers will need the header that declares ELanguage; I understand that is model/ValueText.h, and the RackText source's own includes still need a check. Several more calls take the language and are not covered by the files above. Probably they need the same treatment, or at least a look: m_link.Notice().Language(), CToggleButton::SetLanguage, CLineOperation::SetLanguage, LineText, LineDiff::CompareBackups and PickText. If Notice().Language() still returns int, Language() will not compile without a conversion. I would rather change the source of the value than cast inside the accessor.

Behaviour must not move. The enum's values are probably the same indices that PickText uses to index its text table, so the lookups should return the same strings. I will check that ELanguage's enumerators keep the numbering the int used, and that nothing stores the language as an int in settings. If something does, loading will now need an explicit, range-checked conversion, not an implicit one. The conditions in the handlers all stay as they are: the busy checks, the port-empty checks, the unsent-side prompt and the Idle text shown only when no operation or search timer is running. Only the type of one argument changes.

One edge case is the shape of the enum. If ELanguage is a plain enum, it still converts to int without a cast. That means an enum passed where an int is expected keeps compiling, but an int passed where a language is expected stops compiling, which is the direction that matters. If some caller builds a language from arithmetic or a loop counter, it will now fail to build. Those places need a deliberate conversion, not a quiet cast.

For tests, the existing SwitchAsksOnlyWhatWouldBeLost table should pass unchanged once its field is typed. Its English and Chinese cases pin down that the typed path still picks the right strings. I would add a small check that MuteChannel and ProgressText give the expected text for both languages. A check that CRackDiffDlg's close button and headers follow the language passed in would also help. The compile-time guarantee is the real gain, and the tests only need to show that no text changed.